Class names across the project follow two conventions. The document and view classes carry a C prefix and interfaces carry an I prefix, but many other classes do not. Examples are the CLI's picture area, the widget application, the console UI, the selection flags and the row-text helper. The document's accessor for what is displayed is called Shown(), which does not match the type it returns, CCatalogueDisplay. Lowercase accessors such as ui() also sit beside capitalised ones. Bring the names into one consistent scheme so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

In this file the CLI's scroll area is a plain class named PictureArea. It paints through PaintClientArea and lays out through ShownGeometry, and both are fed by doc_.Shown(). The document class CReelkeepDoc returns a const CCatalogueDisplay& from Shown(), held in a member named shown_. So the name of the accessor and the name of its type disagree. The header for the area declares a SelectionFlags member, and the render entry point builds a WidgetApplication and a ConsoleUI. This is a naming sweep, not a bug fix. Nothing about painting, the scroll fitting or the posted-event flush in Picture() should move.

I am choosing to rename to C/I prefixes rather than strip the prefixes from CReelkeepDoc and CReelkeepView. Those core classes and IReelkeepUI already use the prefixes, and they appear in far more places than the unprefixed helpers do. Renaming Shown() to Display() matches the CCatalogueDisplay type. ui() becomes UI(), and the selection's present() and flags() become Present() and Flags(), so that methods are uniformly capitalised. I am keeping the cli namespace and the method names SetLook, Picture and LayOut as they are.

The rename has to reach everywhere at once or the build breaks. That means the area's constructor and member definitions here and its class declaration in the header. It also means the render command's locals, every doc_.Shown() call in CReelkeepView (row mapping, listing, layout and painting), and RowTexts, which becomes CRowTexts in the accessibility code. The forward declarations in the document header change to IByteSource, IByteSink, CFileCalls and CSmfReader. I still need to search for any remaining Shown() or ui() callers, such as tests and the main window.

No new test is needed, because behaviour is identical. The existing render tests should still produce byte-identical PNGs. A clean build across all targets is what confirms the sweep is complete.